The statement window and the employee window each build their form buttons with the same copied block. That block sets the object name, clears auto-default and default, applies the button colour to the palette, and installs the window's event filter. These copies can drift apart. Form buttons should be made in one place so every window's buttons look and behave alike.

In StatementWindow::addButton I create a QPushButton with the caption and parent, then set its object name from the Latin-1 name. I turn off autoDefault and default, copy the palette, set QPalette::Button to buttonColour(), and install the window itself as event filter. EmployeeWindow's button lambda does exactly the same. I want a shared helper under common/ui that takes the parent, name, caption and colour and returns the configured button. Then both call sites become one line, and each keeps its own follow-up: registering the action and connecting clicked here, adding to the layout there.

The helper has to install the parent as event filter, because both windows rely on that for key handling. The colour stays a parameter, so each window still chooses its own. A test should check that a made button has the given object name and caption, is neither default nor autoDefault, carries the colour in its Button palette role, and that its key events reach the parent's eventFilter.